Making a month's pages or a monthly log fails outright when another client has stored a day the program cannot place. Today the day of the month is read only from the last two characters, and any day that does not come out as 1..31 stops the whole month with a "インデックスが有効範囲にありません" error. Days like "2005/04/4" or "2005/04/+4" are probably misread, and "2005/02/30" slips through as valid. The month's pages should still be made. Days that really name no day of the month should be left off, and the user should be told which ones they are. The diary's data should stay untouched.

Right now MonthEntry::dayOfMonth takes day.right(2).toInt(), and readMonthEntries throws RuntimeError 9 when the result falls outside 1..31. So a single bad row from another client makes the month unpublishable. Taking the last two characters also misreads "2005/04/4", and a day like 30 in February is accepted, even though no page can really hold it. The page-name check and the RSS item URL copy the same right-two-characters rule, each with its own 1..31 guard.

I want one free function, dayOfMonthOf, that every caller shares. It reads everything after "yyyy/mm/" with QStringView::toInt, which allows a sign and surrounding spaces. Anything that is not a number, is outside 1..31, or goes past the month's daysInMonth (built from the year and month prefix through QDate) gives 0. MonthEntry::dayOfMonth becomes an inline call to it. readMonthEntries drops entries that come out as 0 instead of throwing, and buildDayPageMap's comment should say such a day takes no place. isPastLogPageName calls dayOfMonthOf on the month prefix plus the file-stem tail. itemUrl loses its own range check, because pages[0] can stand for the missing day only if DayPageMap indexes 0 safely. That still needs a look.

Dropping entries without a word would hide data from the user, so I add daysLeftOff, which groups the month's raw Day values and keeps the ones that map to 0, and daysLeftOffText, a message that names them and says the data is kept. Saving the HTML shows it as an exclamation. The log save appends it to the done message, and a read failure there is swallowed. Tests should pin down that "04", "4", "+4" and "4 " read as 4, that "00", "32", "ab" and "2005/02/30" read as 0, and that such days are omitted from the pages and listed in the note.